Message boxes and codec setup are each hand-written in more than one window. The upgrade window sets the Windows locale codec inline and builds its own "提示" warning box, and the fleet dialog repeats the same warning box. The same pattern appearing in several places invites drift. Every window should show warnings and set up file-name encoding in one consistent way.

Today the upgrade constructor sets the locale codec itself on Windows, picking GB2312 under a Q_OS_WIN guard. The comment there explains why: the Windows build names files in the ANSI code page, while elsewhere names are UTF-8. Its show_warning calls QMessageBox::warning with the title "提示", and FleetDialog::show_warning repeats that exact call. I want each of these in one place. I'll add a noticebox header with NoticeBox::warning(parent, text) that owns the title, and a windowcodec header with set_window_codec() that keeps the Windows-only guard and the GB2312 choice. With those in place this file drops its QMessageBox and QTextCodec includes.

The codec has to be set before setupUi, as it is now, so file names decode correctly from the start. Non-Windows builds must still leave the system codec alone. The fleet dialog switches to NoticeBox as well. In the same pass, its local milliseconds_per_second goes in favour of FleetClock's, and the scene's literal port 81 becomes DeviceMessages::http_server_port. Tests should pin down that warnings keep the same title and text, and that the codec stays untouched off Windows.